Several test files, this connector test among them, do not match the project's automatic formatter. Some calls are wrapped by hand in ways the formatter would lay out differently. Some expressions are split across lines even though they fit on one. In the related files, include lists are out of order. As a result, running the formatter on these files produces noise unrelated to any real edit, and reviews get harder. The goal is for these tests to be exactly what the formatter emits, with no change in behaviour.

In this connector test, four spots differ from the formatter's output. WriteRaw's ASSERT_EQ wraps the test::WriteText arguments by aligning them under the opening parenthesis, which pushes the string_view construction into a deep, awkward indent. The two BindOnce calls that post a "task" logging lambda spread the tiny lambda body over three lines. Their trailing &log_ argument then hangs at an odd column. In NestedRunLoopDuringDispatchDeliversTheNextMessage, the EXPECT_EQ on log_ is split even though the whole expectation fits on one line.

The cause is hand wrapping that was never run through the formatter. The fix is to reflow these calls the way the formatter lays them out. For the BindOnce calls, that means breaking after the open parenthesis and putting the one-line lambda on its own line. I will not reorganise the tests, for example by pulling the lambda into a named helper. That is a real code change, not formatting, and it would break the goal of the file matching the tool's output. The same applies to the other test files that belong with this work: sorted includes and rewrapped lines such as the Invoke, LaunchCmdElevated, PostPoolTask and MultiplexRouter::Create calls, nothing more.

The edge cases are semantic. Every token must stay identical, including FROM_HERE, the captured &log_, the string_view length argument, and the expected vector contents. Only whitespace and line breaks may differ. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.